On screens that scale, such as 200%, the program's icons, the splash screen and other pictures look blurry because they are stretched up from their normal-size bitmaps. Each picture now also comes in a version drawn at twice the scale. The program should use these so pictures stay sharp while keeping their usual on-screen size.

Right now main() builds the QApplication without asking Qt for high-DPI pixmaps. It then passes a plain QPixmap of ":/images/splash.png" to MySplashScreen. On a scaling screen, Qt stretches that 1x bitmap and ignores the @2x file beside it. The fix has two parts. First, set Qt::AA_UseHighDpiPixmaps on QCoreApplication before the QApplication is constructed, because the attribute has to be set before then. Second, load the splash through the shared HiDpiPixmap::load helper instead of the bare QPixmap constructor. The helper probably picks the @2x image and sets its device pixel ratio. It is the same helper the content background, sysButton and the advanced settings page switch to, so the choice of picture lives in one place. The other program's entry point needs the same attribute.

The edge case is size. A 2x pixmap reports twice its logical width and height. Anything that sizes itself from the splash pixmap needs its logical size, which MySplashScreen probably still needs to be checked for. The resource test should run again with QT_SCALE_FACTOR=2. It should confirm that each picture exists at scale 1 and 2, shows the same drawing at both, and that pixmaps loaded through the helper come out sharp at their normal size.